Two window test suites each carry their own copy of the loop that visits every page of a window's tab widgets. The copies have already drifted: one settles after putting the original tab back and the other does not. I want both suites to walk pages the same way, from one place, so a fix to the walk reaches both.

Today the small-screen test in this file calls TypeInEveryBox and looks once. It then goes through each QTabWidget that is visible to the window, skips the current tab and any disabled tab, switches to each remaining tab, calls Settle(window), types into every box and looks again with "after typing on" plus the tab text. At the end it restores the original index without settling. The keyboard test file has its own OnEveryPage with nearly the same loop. That version passes "first" for the starting page, calls Settle() with no argument, and settles after restoring. The two copies already behave differently. I want one shared walk in a common header that takes the window, a settle callback and the per-page callback. Each file keeps its own way of settling.

The shared walk names the starting page with kPagesShown. Here I compare the page against that name so the first picture keeps the label "after typing" and the later ones keep "after typing on <tab>". The saved shot names and failure messages then stay as they are. The keyboard file's wrapper only forwards the window, its Settle and the per-page callback. The rules to pin down are these: a window with no tab widgets still gets exactly one look, hidden or disabled tabs are never visited, and each tab widget ends on the index it started on. This file will probably now also settle after restoring, which should only make the later steps steadier.